The attitude-hold measurement tool stops at 100x time acceleration. Users fly at 1000x too, and at that warp the control laws are meant to coast rather than fire thrusters, but nothing measures whether the vessel really stays put there. The hold and turn tables also give no sense of how fast the vessel is tumbling. A small pointing error can hide a vessel that is swinging quickly through the wanted attitude. The landing-wait trace shows no running propellant use either. I want 1000x added to the default sweep, the largest angular rate over the window reported for each flight, and propellant used so far shown in the landing-wait trace.

The tool flies every bundled vessel class in Velocity, Relative and Attitude HOLD and sweeps time accelerations and frame rates. Today the default warps are 1, 2, 10, 50 and 100. For each flight it reports the largest attitude error, the largest error over the last fifth of the window, and propellant per minute over the window and over the whole flight from HOLD on. The separate landing-wait flight already tracks the largest angular rate after the first 60 seconds and prints a per-frame trace of omega, the rotation command and the attitude angles.

There are two gaps. The first is 1000x, where the laws coast, and the sweep never reaches it. A regression at that warp, such as a vessel picking up rate and drifting, would go unnoticed. The second is that error alone is a weak measure at high warp. With long frames the vessel can pass the wanted attitude with a sizeable rate, and the sampled error can still look modest. The rate gives a second, independent view of how settled the hold is, and it is the figure that matters most when nothing is firing. Adding 1000 to the default warps list handles the first gap. Users can still narrow the sweep through the existing options.

For the rate I add a maxRate field to Result, in deg/s. The loop that already samples the error every frame can take it from length(hv->omega) / RAD. That is the simulator's own state, which matches the header's rule that errors come from the simulator and not from the plug-in. This uses the same expression the landing-wait flight uses, so the two figures are directly comparable. I take the rate in that same loop, alongside maxDeg, so it covers the same window the header describes. I won't add a separate sampling pass, which would need its own bounds and could drift from the error window. The header comment has to say the new column is the largest angular rate over the window. It also has to name 1000 among the warps and note that this is where the laws coast.

The table header and the row printf both need an extra %10s / %10.4g column labelled "deg/s". The column must sit before the "(HOLD off)" suffix so the columns stay aligned and the suffix stays at the end of the line. I have to keep the two format strings in step: one more %10s in the header and one more %10.4g in the row, with r.maxRate passed in the matching position.

In the landing-wait trace I append the propellant used so far, fuel0 - hv->propellantMass(), in kg. This lets a reader see how spending builds up against the swings in omega and the command. fuel0 is presumably captured when HOLD goes on, since the summary line's kg/min already depends on it. I should check that it is in scope at the trace and taken at the same moment. The trace goes only to stderr, so stdout tables that scripts may parse are untouched, except for the deliberate new column.

For a check, a 1000x hold row should show a rate near the orbital turn rate and a propellant rate near zero, since the laws coast. A companion test in the landing suite pins the related claim: the wait at 100x should use less than 1.5 times the RCS per minute that it uses at 1x. I would rerun the tool across the full sweep and confirm that every row prints the new column aligned, and that 1000x rows complete without HOLD dropping off.